Filling a list box with many rows is slow. Every added row makes all rows get laid out again, so the cost of filling grows quadratically with the row count. When the host says the rows are being replaced, added rows should be laid out once, when that ends.

Right now ListData::Add calls PlaceRows after every insertion. PlaceRows positions every row in the scrolling area, one under the other, and sizes each to the width the area allows. A host that adds N rows therefore does on the order of N² placement work. The list already receives a notice that its rows are being replaced. ListRowsChange::SetRowsChanging records it in `changing`, and when it turns off it only invalidates the view. So I will have Add check that state through a small RowsChanging helper. If the rows are changing, Add only marks a placement as pending. Then SetRowsChanging(false) asks the data part to place the deferred rows before it invalidates. Outside a change, Add keeps placing at once, so single additions behave as before.

An alternative is to place lazily on draw, but the bracket already exists and gives a clear point to do the work. The pending flag is consumed with std::exchange, so ending a change without any additions does not place the rows again. Clear has no PlaceRows call in the lines I am touching, and I leave it as it is. A test should fill a list inside a changing bracket and check that placement runs once and that the final positions match per-add placement. It should also check that an addition outside a bracket is still placed immediately.